Building the min/max levels for a long trace costs more than it should: the first level is built by updating a stored block range for every sample. I want it to build faster and give exactly the same ranges, including for a short final block.

Today the constructor allocates the whole first level filled with kEmpty. It then walks every sample and calls Widen on level[i / kBlock]. So each sample costs a division and a read-modify-write of a ValueRange in memory, and the compiler probably cannot keep the running min and max in registers through the indexed store. I plan to loop block by block instead. Each block's range builds up in a local ValueRange and is pushed once into a reserved column. The end of the last block is clamped with std::min, which needs <algorithm>. Every block holds at least one sample, so no kEmpty entry is ever stored. The early return when values.size() <= kBlock and the upper levels stay as they are. I still need to check that util::Column supports default construction, reserve and push_back.

The existing test for ranges of every length and place checks queries against a brute-force scan. Its block-edge case uses hardcoded 64 and 8, which probably assume a particular kBlock. I'll derive those from MinMaxLevels::kBlock, so that queries keep landing exactly on first- and second-level block edges. The test should also keep covering a trace whose length is not a multiple of kBlock.